When a network has more stations than fit in one chunk, the Helmert transformation's sums are rounded differently from a plain loop over the stations. This covers the normal equations, the residual statistics and the barycentre coordinate sums. The printed results therefore change with the network's size relative to the chunk size, even though they do not depend on the thread count. Every sum should come out bit-for-bit as one loop over all stations in station order, whatever the thread count or kernel. Threads should still be used wherever the order cannot affect the result.

Today a sweep cuts the stations into fixed chunks of kChunkStations. Each chunk sums from zero into its own slot, and then `Normals::add` and `Statistics::add` combine the slots in chunk order. That makes the results independent of the number of threads, and a network of one chunk matches a single loop. For anything larger, the partial sums added afterwards round differently from a running sum folded station by station. The printed parameters and statistics then drift from what one loop would give. The coordinate sums for the barycentres are chunked the same way. After a rejection, `redoNormals` and the three-argument `coordinateSums` re-sum only the chunk that lost a station, which relies entirely on this chunk decomposition.

The fix I want is simple: every sum runs through one range over 0 to `s_.n` into `normals_` and `stats_`. Once that holds, the partial re-summing after a rejection has nothing to stand on, so `redoNormals`, `combineNormals`, `sweepChunk`, `sumChunk` and the chunk-limited `coordinateSums` go away. `coordinateSums` becomes a single const loop. The caller's `setUp` loses its station argument. After any rejection it re-sums the barycentres and sets `sweepNormals`, so the next step does a full normals sweep.

One part of the work really is order-independent: finding the rejection candidate with no normals and no sums wanted. That search can stay on the pool over chunks. Each chunk records its best, and the slots are then scanned in chunk order, taking a chunk's candidate only when its norm is strictly greater. So the first of equal largest norms wins, as a single loop would have it. I keep that merge as `Statistics::takeCandidate`, which no longer touches the sums.

To make the parallel path pay off, the residual pass after a rejection moves the normals from its candidate run to its Statistics sweep. It first runs the candidate search alone, on all threads. Only when no candidate turns up does it run the Statistics sweep together with the normals for the next step. If a candidate is found, no normals are built in that pass. That is fine, because the rejection sets `sweepNormals` and the next step sweeps them fresh. I still need to check that nothing else in the caller reads normals left over from that pass.

Edge cases: a residual that is not a number must never become a candidate, in either path. Equal norms in different chunks must resolve to the earlier station, both in the threaded candidate-alone path and in the single-loop path. The header comment has to say that the sums are folded station after station and that only order-free work is shared.

For the tests, the reference becomes `wholeReference`, one `reference` call over all stations, replacing the chunked reference. The sweep must match it bitwise for 1, 2, 3 and 8 threads and both kernels. The candidate test also runs with normals off and checks the candidate and best norm. The equal-norms test loops over normals on and off. The rejection test sets a station's code to -1, runs a fresh full sweep, and compares the normals to the whole reference at stations 0, kChunkStations + 17 and the last one. The coordinate sums are checked bitwise against a plain loop over a full kStations network with 1 and 3 threads, so more than one chunk is covered.